The command-line tool can draw the 2-D view to a PNG or SVG with `render`, but it cannot produce a picture of what the 3-D rendering view shows. I want a `view3d FILE OUT.png` command that draws the terrain through OpenGL without a display. It should take the same scene options as `mesh`, plus camera and light angles, `--names`, `--size WxH`, `--mesh-setting` and `--database`. Its size check, its display-less startup and its label-settings loading should behave exactly as `render`'s do today, so the two commands stay consistent and the 3-D view can be checked in scripts.

Today `RunRender` does everything itself. `ParseOptions` parses `--size` with `ParseIntegers` on 'x' and rejects anything that is not two sides from 1 to `kMaxPictureSide` (16384), with the message "--size takes WxH, each 1 to 16384". `MakeGuiApplication` builds a `QGuiApplication`, switching `QT_QPA_PLATFORM` to offscreen when it is unset, because fonts and painting need one. After that, `RunRender` opens a `CDocumentSession` on the database folder, calls `LoadLabelSettings`, opens the input with the mesh setting, and only then hands the document to `Render`.

A `view3d` command needs the same size rule and the same steps: start the GUI application, load the label settings, open the file. If I copied them, the two commands would drift apart. So I am moving them into shared helpers, probably declared in two new headers, `cli/PictureOptions.h` and `cli/PictureSession.h`. `ParseSizeOption(args, width, height)` keeps the check and the message and returns an error string or null, the same way `ParseOptions` already returns errors. `DrawOpenedFile(args, input, meshSetting, draw)` sets up the application and session, loads the settings, opens the file, and then calls a callback with the session. I use a callback rather than returning the session because the `QGuiApplication` has to outlive the drawing; keeping it inside the helper keeps that lifetime rule in one place. `render` then shrinks to parsing and a lambda that calls `Render(session.Doc(), request)`. This file no longer needs the `QGuiApplication` and `LabelSettings` includes, and the local constant goes away.

A few points need care. The helper must keep returning `kExitFailure` when `OpenFile` fails. It must keep skipping creation when a `QGuiApplication` already exists, so the benchmarks, which call `EnsureGui` themselves, do not get a second one. And because `ParseSizeOption` writes its results straight into the fields, leaving `--size` out must leave the default sizes in place. Elsewhere, the command table and `RunView3d` declaration go in, the help text gains `view3d` and names it under the SCENE options, and the benchmark fixture now gets its names from `SampleNames()` over the shared `Sample()`.

Tests should pin down that `render` behaves as before: `--size 0x10`, `--size 16385x10` and a size with one number all fail with the same message, while 16384 is accepted. A missing input file should still exit with failure. A PNG render with `--names` should still produce an image with labels drawn, which shows the label settings still load.